Declaring a grid column means calling `SetColType` with about fifteen positional arguments. Many are bare literals such as `QString()`, `0`, `false`, `false`, and a vertical-centre constant that each form re-declares. Call sites are hard to read, and it is easy to swap two bools unnoticed. Each column declaration should name only the settings it actually changes and leave the rest at sensible defaults.

In this layout template each column builds a header, falls back to the header when `k.id` is null, picks the cell type from `k.kind`, and then passes everything positionally. That includes a vertical alignment of `kVCentre` (2) and trailing `false, false` flags whose meaning is invisible at the call site. Other forms repeat the same pattern with their own copies of the constant. I want `SetColType` to take a parameter block filled with designated initializers. Then this loop sets only header, id, width, cellType, length, separator, hAlign, hidden and locked, and `kVCentre` can go.

I can drop the id fallback here, passing an empty `QString()` when `k.id` is null. That is only correct if the new `SetColType` treats an empty id as "use the header", so I need to confirm that. The jakup form also omits `.id` and relies on the same behaviour. Likewise, omitted vAlign must default to centre. Omitted `locked` must default to true, because two forms used to pass true explicitly. Every other caller has to move over as well. A test should check that the id falls back to the header, and that the vAlign and locked defaults match what the old positional calls passed.